The ticket-print tests check what we send to the printer by running the bytes through our ESC/POS reader. Nothing shows that this reader notices bytes it was not built to handle. If it quietly skips an unfamiliar command or drops leftover data, a ticket carrying stray or broken output could still pass every check. I want tests proving that the reader reports such output: unfamiliar commands, a size change in mid-line, an unexpected code page, text never fed, and a truncated raster image. Only then do the existing ticket checks mean something.

The tests in TestTicketPrint, such as testPage, call readEscpos on the printer bytes and then look up lines with lineWith and compare attributes such as align. Those checks only prove anything if the reader complains about what it does not understand. Otherwise a stray command, or an image that ends early, is skipped and the ticket still looks right. The result carries an unknown list of strings, and my test depends on it. I still need to confirm that readEscpos fills that list in each of these cases with exactly the wording I expect, and probably adjust the reader where it does not.

I will write a data-driven pair, readerTellsWhatElseIsSent with its _data function. Each row is a short byte sequence that starts with ESC @ and carries one problem. The row names the message the reader must report: an unfamiliar escape or DLE byte at offset 2 (just after the two-byte init), GS ! inside a line, ESC t 0, trailing text with no line feed, and GS v 0 whose header promises 2 x 2 bytes but supplies only one. Exact strings make the test pin both the detection and a readable description. QVERIFY2 prints the whole unknown list joined with '|', so a failure shows what the reader reported instead.

One trap: rows that contain a zero byte must use QByteArrayLiteral. Building a QByteArray from a plain C string stops at the first NUL, which would silently shorten the ESC t 0 and raster cases. The rows without NULs can use ordinary QByteArray construction. The raster row is deliberately short, so the reader has to report the truncation rather than read past the end of the buffer.